The main window is awkward and loses work without warning. If I edit a title or a viewer setting and then open another file, drop a PDF on the window, or close it, the edits are gone and nothing asks me first. A failed open or a wrong password also leaves the window unclear about which file it is showing. The window has a fixed size, long paths get cut off, Save and the fields are active before any file is open, and "Save failed ." gives no reason. I want the window to track unsaved edits and offer Save, Discard or Cancel before dropping them. Failures should explain themselves, and the window should resize and fit the screen.

Today `OpenFile` is void and its comment says it makes `fileName` the current file and then runs the open flow. `OpenFlow` is void as well, so a caller cannot tell whether the open worked. The window keeps only `currentFileName_` and `currentPassword_`. It has no record of what the file held, so it cannot tell whether the fields were edited, and nothing can ask before those edits are lost. `AskPassword` only takes a file name and an output password, so a repeated prompt looks the same as the first one. `SaveFlow` returns a bool, and when the engine cannot reload the file it shows only "Save failed .". The constructor calls `setFixedSize(kClientWidth, kClientHeight)` and sets fixed-size dialog hints, so the window can neither grow nor shrink to fit a small screen.

For unsaved edits, one option is a dirty flag set from every change signal. That breaks when the user types a value back to what it was, because the window stays marked as modified. I would rather snapshot what the file holds, which is the six information fields, the six viewer boxes, the layout and the mode, in a small struct with a defaulted `operator==`. I keep it in a `std::optional` that is empty while no file is open, and `IsModified()` compares it against the live controls. While the window fills its own controls their change signals fire, so a `filling_` guard keeps that filling from counting as an edit. `UpdateTitle` puts the modified marker in the window title, and `MayDiscardEdits` asks Save, Discard or Cancel. Opening, dropping and `closeEvent` all pass through that question.

`OpenFile` and `OpenFlow` need to return bool. The file should become current only after it actually opens, and a failure or cancel must leave the previous file and its snapshot alone. `OpenInspectionAsking` therefore takes `password` by reference, so the flow learns which password worked and stores it only on success. `AskPassword` gains `wrongBefore` so the prompt can say the last password failed. Because it is virtual and tests override it, the test subclasses need the new signature.

`SaveFlow` gets `offerSaveAs`. After a failure the edits stay and Save As is offered. Save As itself passes false so the offer cannot loop. `SaveAsFlow` returns whether the document was saved, because the discard question needs to know that. In the document file the failure text gets a reason. That covers a failed reload naming the path and the engine's error text, and the test expects the target file name in the informative text. Saving also writes only the values that differ from what the file holds.

The remaining items follow from the same complaint. The window becomes resizable, with the groups in a scroll area (`content_`, `buttonRow_`). `FitToScreen` keeps it within the available area and uses the designed size as the minimum where the screen allows it. The window accepts drags itself through the drag, move and drop overrides, and `DroppedPdf` picks the first local PDF. `ShowFileName` elides the path in the middle on resize and puts the full path in the tooltip. `SetFileControlsEnabled` turns off Save, Save As and the fields until a file is open. `HelpFilePath` goes away in favour of `helpWindow_`, which is probably a text browser inside the program.

The tests should check the following. With no file open, Save, Save As, the title edit, a viewer box and the page mode list are disabled, while Open stays enabled. A save into a missing folder reports "Save failed ." with the reason, and it keeps the edit. An edit followed by a revert leaves the window unmodified. A failed or cancelled open keeps the old current file. A second password prompt is asked with `wrongBefore` set.